Reading numbers from incoming text is a hot spot, because every token goes through the general-purpose conversion. Most values are short plain decimals, so they should read faster. But every value must still come out bit-for-bit the same as the C library's strtod, or plotted data silently changes.

Right now readNumber strips a leading '+' and hands every token to std::from_chars with the general format. A cheaper route works for the common shape. If the decimal digits, taken as a whole number, stay below 2^53 and the decimal exponent lies within ±22, then both that integer and the power of ten are exact doubles. One multiply or divide then rounds exactly as a full conversion would. Anything else, such as too many digits, a large exponent, a missing exponent after 'e', or trailing junk, has to return false and fall back to from_chars rather than guess.

The risk is a single ulp off somewhere, so I want a test through LineParser and SampleStore. It should feed thousands of seeded random values printed with %g, %e and %f at assorted precisions across wide magnitudes. Each value read must equal strtod's result, and a failure should print the offending line. %f on large values also produces long digit strings, so the fallback path gets covered too.